Several editor tests repeat the same three steps to open a form on a new file: dispose a named file, queue it as the dialog's answer, then open the form on the kit's record. Tests should do this in one step, so the setup stays consistent and the tests read more simply.

Right now the SaveAttachments new-file test calls kit.Dispose with a file name, hands the result to kit.s.dialogs.AnswerFile, and then calls form.OpenOn(DetailedFileOf(kit.record)). The WriteToFile and WriteToDB tests do the same thing through DataOutputKit. The order of those steps matters. The file answer has to be queued before the form opens, because the tests then read kit.s.dialogs.requests.at(0). Writing the sequence out by hand in each test makes it easy to get the order wrong or leave a step out.

I'm adding a kit-level helper, OpenOnNewFile(form, name), that does the three steps and returns the disposed path. Each test still holds `file` for its later checks. The helper belongs on the kits because it needs kit.s.dialogs and kit.record, and both DetailedEditorKit and DataOutputKit probably need it, maybe through a shared base. That still needs a look. The helper has to accept different form types, so it is probably a template. The existing assertions on requests.at(0), the pattern and filter, and the default field texts stay unchanged. They confirm the helper keeps the original order.